Headers now live in per-area subdirectories such as registry/, contracts/ and imports/. This test of the plug-in module still includes its registry, contract and importable headers by bare name, so it breaks once those headers stop being found flat. It needs to build against the new layout.

This test loads a plug-in module through dlopen and the registry's plug-in scan. It includes ClassDescC, ClassRegistryC, PluginModuleC and WellKnownIds as bare names, and likewise EffectBaseC, GizmoBaseC and ImportableBaseC. Those headers are moving into area directories: registry for the first four, contracts for the effect and gizmo bases, imports for ImportableBaseC. Probably the include paths no longer list each directory, so bare names stop resolving. I could add every subdirectory back to the include path, but that undoes the point of the grouping. Instead I qualify each include with its directory and re-sort the list, as the other files are doing.

CaptureStderr.h is a test helper and keeps its bare name. The gtest and standard includes stay as they are. I change no test logic, so passing the existing plug-in loading and class-creation tests is the check that the paths are right. I still need to confirm the build's include root makes these prefixed paths resolve for the test target.